Dialogs such as the item search and the site information update screen open wherever the program last put them. When the main window has been moved, that can be a screen corner far from where the user is working. Each time a dialog of this kind is shown, it should open centred over the main window, wherever that window stands, and it should stay fully on the screen. Forms that place themselves must keep doing so. Users notice a dialog that appears in the wrong corner, and it breaks their flow.

Today `Form::showWindow`, for a window of its own, sets the modality and then calls `show()` and `raiseWindow`. Nothing positions it, so the dialog keeps whatever geometry the program gave it, often (0,0). The fix needs a per-form start-up position. It defaults to manual, and `vbStartUpOwner` is set on the search and site-information forms. When that setting is on and the form is not yet visible, I centre it over the owner before showing it. The owner is the window holding the MDI area. If that window is missing or hidden, I fall back to the active form's window. I skip placement when the owner is the form itself or is not visible.

Centring uses the frame geometry of both windows, then clamps the position into the owner screen's `availableGeometry`. I use `qMax` so that a dialog larger than the screen lands at the top-left of the free area rather than giving qBound an inverted range. A dialog that is already visible is left alone, so re-showing it does not yank it back.

Before the first `show()`, the frame size is only a guess because the window manager has not added decorations yet. So I note the size beforehand and place the dialog again after showing if the frame changed. Placing once after showing alone would flash the window at the wrong spot.

The test should move an MDI main window to two places, one near the bottom-right corner of the screen. For an owner-placed dialog, it should assert that the dialog lies inside the screen and sits centred on the main window when that is possible. It should also check that a manual dialog stays at (0,0).